Two runs that write into the same permanent catalogue at the same time can give out the same entry name. Each run reads the names already in the folder only once, when it first uses the catalogue. After that it picks names the other run may also pick, so one entry can overwrite the other. The catalogue of a permanent library should give every entry a name of its own, even when several runs write to it at once. If the catalogue cannot be used safely, the step should fail with a clear message that names the catalogue and the reason.

Today `catalogue_earlier_names(folder, keepsEarlier)` runs once, the first time the run uses a catalogue. For a permanent catalogue it reads the names earlier runs left, so that `catalogue_entry_name` avoids them, and it returns how many it found. Nothing stops another process from adding entries between that read and our own writes. Two concurrent runs can therefore both see a name as free and both take it. The names are a snapshot with no lock.

The folder already has a lock, `FolderLock`, on the lock file in the folder. I'll take it exclusively for a permanent catalogue in every step that uses it, waiting if another run holds it. It stays held until the step's files are in place or dropped. Under the lock I read the folder's names again, counting anything named as an entry and not just regular files, and give out names from there. So the lock has to be taken every time the catalogue is used, not only on the first use, and in `ggadcat` the call moves ahead of the early return for a catalogue already known. I'm renaming the function to `catalogue_use` and giving it a `why` out-parameter. It returns -1 when the lock cannot be taken, and the caller logs a new message and sets the not-written return code. It still returns the count of earlier entries on first use and 0 after that. WORK stays unlocked because that catalogue is the run's own.

To let go of the locks, `step_files_end` and `drop_step_files` call a new `release_catalogues`, and `catalogue_names_reset` releases the locks too. I'm also adding a non-waiting mode to `FolderLock` (`wait`, with `LOCK_NB`) that reports `busy()` instead of an error. The catalogue path waits, but a caller that must not block can use this mode, and it needs a test of its own. Holding the lock for a whole step serialises the runs on that folder. That is the intended trade for correct names.

Tests should start two processes that catalogue into one permanent folder and check that every name is distinct. They should check that a planted symlink at the lock file's name makes the step fail with the message. They should check that a second use in the same step does not deadlock against a lock the run already holds, which still needs a look in `catalogue_use`. And they should check that the lock is gone after both commit and drop.